Every camera frame is searched by the face detector over the whole 320×240 picture, for every face size, at a fixed 30 frames per second, with only the frontal-face Haar cascade from the data folder. On small machines this costs a lot of CPU. Users want to limit it: search near the faces being followed and scan the whole picture only now and then, bound the face sizes searched, pick another OpenCV cascade file such as an LBP one, and set the loop rate.

Right now takeNewFrame hands the whole frameImage_ to detector_->detect with nothing else, so the detector always scans the full picture at every scale. The header comment says as much. The FaceDetector interface is changing to take a list of SearchArea regions, each with optional minimum and maximum sides. So testApp has to supply those areas every frame, and the choice of areas depends on the tracker's state.

I'll keep the area policy out of testApp by giving it a FaceSearch member, built from options_.search and the camera size. I'll declare it after options_ so the options are already set when it is constructed. Each frame it gets the previous detections and a list of the faces being followed, and returns the areas. That list comes from a new private helper, followedFaces(). It returns a square of targetSize around targetPos when tracker_.isFound(), plus each person's face when people_ is set. The alternative is to compute areas inline in takeNewFrame, but that would mix policy into frame handling and make it hard to test alone. The stray duplicate include of optional goes while I'm adding FaceSearch.h.

Edge cases. With nothing followed, or on every fullEvery-th frame, the search must cover the whole picture. A square near the edge may reach outside the frame, which the detector clips. A test should pin down three things. First, with default settings the single area is the full frame with no size limits, so today's behaviour holds. Second, with near on, it narrows to the followed faces. Third, it falls back to the whole picture on schedule. The comments on the constructor and class should also note options.cascade and the search option.